Today a socket to an upstream server serves only a few attempts before it is closed and a new one is opened just to get a new random source port, and opening a socket costs about as much as forwarding two queries. On a quiet network, an idle socket also keeps the same port open for as long as it waits. I want the port to keep changing at the same unpredictable pace but more cheaply, and no port should stay open for long between queries.

Right now `open_socket` gives each socket a random budget of `min_attempts_per_socket` to `max_attempts_per_socket` attempts (3 to 4). When the budget runs out, the socket is replaced by a new one, and the new socket gets a new ephemeral port from the kernel. The code could make ports change faster by shrinking that budget, but its own comment explains why it doesn't: a new socket is expensive, so each replacement wastes work. A cheaper way is to keep the socket and change only its port. Connecting to an `AF_UNSPEC` address disconnects it and releases the port, and connecting again to the server makes the kernel pick a new random one. I'll put this in a new `renew_port`, and rename the per-socket constants to per-port ones. It resolves the zone again before reconnecting, and the random budget is drawn by one shared helper.

For idle sockets, each socket records `idle_since`. `open_socket` sets it, and returning a socket to its pool will need to set it as well. `take_socket` then gives a socket idle longer than `idle_port_max_ms` a new port before using it. If `renew_port` fails, the socket is discarded and `take_socket` has to loop and pick again. A datagram still queued from the old port matches no attempt's ID, so the existing stray-datagram handling closes the socket. Tests should check that a renewed budget stays within 3 to 4, that an idle socket gets a new port, and that a failed reconnect leads to another socket being chosen.